When a cell block is dragged within the grid or between grids and dropped with a move, any cells that land past the grid's edge are silently skipped. The move still counts as complete, so the source cells are deleted and that data is lost. A drop that could not place everything should leave the source intact, behaving like a copy.

LoadAtPointFromBinStream offsets each loaded cell from the stream's origin to the drop point. It skips any cell whose target column or row is negative or falls at or past TotalColCount() or RowCount(). The skip happens quietly, so nothing tells the caller that part of the block was dropped. The drop target then finishes the move as usual and the source is cleared. I want a count of the left-out cells kept in the grid's exchange state, next to the other paste bookkeeping. ParseTextToCells can fill the same field for text drops, where fields are also refused by read-only cells or handlers. DropStream can then call KeepSource when the count is above zero.

The count has to be reset to zero at the start of every load. Otherwise a stale value from an earlier paste would wrongly stop a later move. I count only cells that fall outside the grid, because this loop has no pasteAllowed check. A test should drop a block so part of it hangs past the right or bottom edge, then check that the count equals the number of cells left out. It should also check that a block landing fully inside leaves the count at zero.